Our serial port opens the scanner's device without regard for other programs. If minicom, cu or another terminal program already holds it, as shown by a UUCP lock file, we open it anyway and the two talk over each other. Other programs cannot see that we hold it either. When the port is open, the standard lock file should name our process, and it should be gone after a close or a lost link. A live holder should give a Busy error that names the lock file and the holder's process. A stale lock should be taken over.

As far as I can tell, SerialPort opens the device path and sets the line, and nothing in its open or close touches the lock folder that terminal programs share. So a second program on the same pseudo-terminal or USB cradle gets mixed traffic. The reverse is also true: minicom has no lock file of ours to respect. The fix belongs in the port, and the port tests have to state the contract.

The lock file name must match what the other tools expect. It is "LCK.." followed by the device path below /dev, with any further slash turned into an underscore. So /dev/rfcomm0 becomes LCK..rfcomm0 and /dev/pts/3 becomes LCK..pts_3. The name comes from the device the path resolves to, not from a COM link that points to it. Otherwise two names for one device would give two locks. The content is our pid right-justified in ten characters followed by a newline, as minicom and cu write it. A table test on UucpLock::fileNameFor covers the naming. A round trip on the simulator covers the rest: open, read the file, close, and check that it is gone.

Reading other programs' locks needs care. A lock in QSerialPort's form, with the pid on the first line and more lines after it, must still be read by its leading pid. A live pid, which I get from getppid in the tests, means refusal. The port then reports OpenError::Busy, exposes the pid through lockHolder(), puts the lock path in errorText(), and leaves the file exactly as it was. A lock whose pid belongs to a process that has ended is stale. I make such a pid by forking a child that exits at once and reaping it. We take that lock over and rewrite it with our own pid. A file that names no process at all is one I do not dare delete: it is refused with holder 0, and it is left in place.

Two edge cases. First, if the lock folder cannot be written, for example because it is missing, that must not stop the user. The open goes on without a lock file. A second opener in our own process must still be kept out by the other claims on the device, and the test checks that with two SerialPorts. Second, programs that never look at lock files should still be kept off the device. A forked child opens it directly and should get EBUSY while we hold it, and succeed after we close. Under root the child drops to uid and gid 65534, and the pty is chmodded 0666 first, so the test does not pass just because root can do everything. On a lost link the lock must also go, or the device would stay blocked once it comes back. That is an extra check in vanishedDeviceIsReported.

To keep tests out of the real lock folder, I point UucpLock at a QTemporaryDir in initTestCase. The read, write and realPath helpers that several test files copy now go into a shared TestFiles, and the config and output-writer tests switch to it. The startup test gains a row with a terminal program holding the port, so the user sees the busy detail with the holder's pid.

While I'm here, lateReplyStaysUntilFlushed is weak. It waits for any input, sleeps 200 ms and checks that some bytes are waiting, so a partly arrived reply could slip past the flush. Instead I wait until exactly the size of "Stored recs: 0\r" is buffered. After FlushInput I send Version and require the clean "TK4-MX V2.10", which proves nothing of the late reply is left.